The source tree follows no single layout. Some files keep lines well past the width the rest of the code uses. Some put a binary operator at the end of a wrapped line, others at the start of the next one. Some keep a short `if` body on the same line, and namespace braces differ between files.

Reformat the code to one consistent style across files, with no change in behaviour. Reviews then show real changes instead of layout noise.

In this file, `renameItem` has two problems. Its same-inode check (two `lstat` calls, then comparing `st_dev` and `st_ino`) sits on a line longer than the rest of the tree, and only the inode comparison is wrapped. Its failure messages, "无法重命名“%1”：%2" with the `.arg` call that fills in the decoded name and the system error, run on as one long line. `openWithDefaultApplication` ends the same way with its "无法打开“%1”：%2" return.

I am adopting the convention the other files are moving to at the same time. A wrapped condition breaks before `&&` or `||`, so the continuation line starts with the operator. A long `QStringLiteral(...).arg(...)` chain breaks before `.arg`. I could hand-wrap these lines any way that fits, but that just adds another private style. The point is that a formatter would produce exactly this layout. Then later edits do not bring the inconsistency back. The sibling changes (namespace brace on the same line, one-line `if` bodies split, `!= Success` pulled onto its own line) fit that reading. The project probably also needs a shared formatter configuration, though I still need to check whether one exists.

Nothing semantic may move. The order of the `lstat` calls and the short-circuiting stay the same, as do the `EEXIST`/`ENOTEMPTY` branch and every message string byte for byte. The Chinese literals must survive untouched. No new test is needed. The existing rename and open tests should pass unchanged, and a format check run over the tree should report nothing.